Old Danish spelling (before 1948) is only respelled where æ stands before r and one of a handful of consonants, so words like "ihjæl" are left alone when they should become "ihjel". Extend the respelling to æ before any consonant. An adjective ending "-ær" (linær) must still not turn into "-er", because it is a mistyped "lineær" and not "liner".

Today danishRespellings lists fixed pairs: "ærn"→"ern", "ært"→"ert", "ærd"→"erd" and "ærg"→"erg". Covering æ before any consonant would mean listing every consonant, twice for the r case. The table can't say "æ followed by anything but these letters", so I'm giving Respelling a notBefore set. A spot then matches only if a letter follows it and that letter is not in the set. Danish becomes "æ"→"e" not before r or a vowel, plus "ær"→"er" not before a vowel. Because an entry with notBefore needs a letter after it, a word-final "ær" like linær never matches and still falls through to the suggestion "?linær(liner lineær)".

In respell, I add a letterAfterFits check next to the prefix comparison. It decodes the UTF-8 that follows the typed text and tests the first code point, since æøå are multibyte. Entries without notBefore behave as before. The check sits inside the existing rule that all matches at a spot share a length, so a rejected candidate never sets spot.length. The test should cover ihjæl becoming ihjel as one respelling, linær staying as it is, and the earlier gærne and fjærnt cases still working.